The development server's friend world forgets everything when it stops, and it lets an answer to a friend request succeed even when nobody asked. There is also no way to act as another demo user, from that user's own phone, to send, accept or refuse a request or end a friendship. Requests should stay open until someone answers them. Answering a request that does not exist should fail with "好友请求不存在". Friendships, remarks and open requests should survive into the next server on the same data directory, so that demos and tests can span runs.

Today the friend-request handle route answers whatever it is sent. The existing test shows this: Mia, who has not asked, gets "accepted" and the two become friends. The server keeps no record of who asked whom, so there is nothing to check the answer against. The friend lists live only in the in-memory world, so the next run starts again from the built-in demo data. That means a friendship made in one `velmo` run, or a remark set on it, is gone in the next.

I want open requests kept in the world as from/to pairs. Asking adds one, without duplicates. Accepting or refusing closes the requests between the two users in either direction. Answering when no request is open returns "好友请求不存在". The phone's handle route and the server-side path for another user have to share these rules. I'll expose a single `actOnFriendship(actor, other, action)` on `DevServer`, with the actions Ask, Accept, Refuse and End. It returns nothing on success, or the refusal text. I prefer this over letting the peer command write messages into the IM service on its own. The server has to hear about it first, or the friend list the app reloads would disagree with the inbox. Its refusals cover these cases: "你们已经是好友了" when asking an existing friend, "对方还不是您的好友" when ending a friendship that is already gone, and "该用户不存在" when either side is unknown.

For persistence, the friend lists and the open requests go into a kept file in the data directory. It is written under the state's lock whenever they change, and read back at start. Reading it is the risky part. A hand-edited or stale file could name users the world doesn't know, list someone as their own friend, repeat an entry, carry a remark longer than `kMaxRemarkBytes` (40 bytes), or hold non-object entries. Loading should keep only what the server itself could have produced. That means dropping lists owned by unknown users, dropping entries for unknown users or the owner, keeping the first of any duplicate, and skipping over-long remarks and junk. Requests from unknown users or to oneself go as well. A valid request, such as 阿杰's to the phone, must survive.

The existing test has to change, because Mia now must ask before the phone can accept. I'll first check that the unasked answer is refused, then have her ask through the server, then accept. I also need the platform file manager in the test to plant a file, and `<algorithm>` and `<memory>` for the new helpers.

One new test restarts the server on the same directory. Before the restart it checks several things. 王芳 accepting before being asked is refused. Accepting after the ask makes her a friend (isFriend "1"), and a second accept is refused. A refusal closes the request. Ending a friendship works once. Unknown users are refused on either side. Then I leave the phone's request to 吃货小王 and Mia's request to the phone open, and set a remark. After the restart the friendships, the remark and both open requests must still be there: 吃货小王 can accept, and the phone can accept Mia. The second test plants a messy file and expects only u-3002, with remark "梅", in the list, while 阿杰's request can still be answered.

Elsewhere, the `velmo` peer command should call `actOnFriendship` before sending the friend message, and report the server's refusal. It should also reject peers the demo world doesn't know. A next-run program test covering a friend who accepted is probably worth adding alongside.